The server currently has no way to cap how many client connections it accepts at once, so one busy or misbehaving source can use up its resources. Operators want a `--max-connections` command-line option that sets that cap. A zero or non-numeric value should be refused at startup with an error that names the option.

Argument parsing already checks values such as `--keep-days`, rejects 0 there, and reports an error that names the offending option. The invalid-argument test table expects the option name to appear in the error message for rows such as `--keep-days` and `--trusted-proxy`. I am adding a connection limit and want the same behaviour. A value of 0 would make the server refuse every client, so it should be rejected rather than read as "unlimited". Non-numeric text like "many" must fail too and must not quietly become 0 or a default. I follow the existing `--keep-days` pattern instead of inventing a new validation style, so error wording stays consistent.

The parser needs a new option and a check for a positive integer. Whatever accepts connections will probably need to enforce the limit, and that code still needs a look. In the tests I am adding two rows to the invalid-argument table: "0" and "many". Each should fail, and the error should contain "--max-connections".